A playing table should not slow down because of connections that never log in. Today a few hundred idle links, some silent and some trickling a byte now and then, make every turn of the server loop more expensive, so a seated player's moves can wait. Links that send something but never log in should also not live longer than the login deadline allows; that deadline should count from when they connected. I want the player's game to be unaffected and those links to close on time, with a test that shows both without depending on real time.

The server runs one thread and one poll() loop over the game port, the web port and every connection. Each turn probably walks every connection and every table to find what is ready, what is due and what has expired. That cost grows with the number of links, not with what happened in the turn. The test fixture's Start only takes a TableConfig, so every existing test runs on wall time.

The symptom I care about is a table sitting alongside many unauthenticated links. Silent links cost a slot in the poll set and a check each turn. Dripping links are worse: if any received byte counts as activity, they could push back their own expiry. So the login deadline has to count from the moment of connection, whatever arrives. The loop should only pay for ready sockets, due tables, expiring deadlines and connections touched in the turn. That means epoll, ordered sets of deadlines and table due times, and a list of touched connections. Alongside that, the listen backlog and the process's descriptor limit need raising, so many links can connect at all. The store's per-commit full sync should also go, since settlements are written on the loop thread.

For the test I won't measure wall-clock latency; that would be flaky and machine-dependent. Instead Start gains an optional clock function passed into the server config, and the test drives a virtual `now`. The property to check is exact. After the server reads one of ann's moves, a single further RunOnce(0), with no time passing, must already produce the echo: a SeatBid BidUpdate or a TurnUpdate carrying ann's mask. If the loop were scanning or sleeping per connection, the echo would slip into a later turn, and this check catches it without any timing.

The details matter. Two hundred links connect before ann, and the loop turns a few times so they are all accepted. The second half send one byte whenever a second of virtual time has passed. Ann readies once she has seen three SeatInfo packets. The last play of a round also names a next seat, and ann's scripted React may move on it after the result. So any move seen once a RoundResult is present is skipped; it is not a real move. The run goes to 14.5 virtual seconds. It expects a round result, at least five answered moves, and every quiet link still open. Then the clock jumps to 15.01 seconds, one turn runs, and every quiet link must be closed while ann's link stays up.

This pins down three things. Turn latency does not depend on idle links. Dripping bytes do not extend the login deadline. The deadline closes links by the clock even when they have no socket activity in that turn. That last point relies on the ordered deadline set being checked each turn, rather than only the connections that were read.